The Help page has two rough edges. With no printer installed, pressing Print only shows a "could not be printed" error, and the user is left with no way out. The report can already be saved as a PDF in that case, so the help document should offer the same. Also, the page does not pick the manual that matches the interface language, so a German user may land on the English manual. It should open on the manual of the active language, fall back to English when none exists, follow a later language change, and leave alone a document the user picked.

Today `PrintHelp` hands the viewer's document to `Seam::print` with the window title as the job name. When that fails it throws an `AppError` carrying the "NotPrinted" message. The existing print test checks exactly that: with the test printer switched off, one click brings the sentence about checking that a printer is set up. `FillHelpList` fills `lbxHelpFiles` and selects row 0, and a document is loaded only when the user clicks or activates an item. So the first document in the list is probably what the reader sees, whatever language is set.

For printing, I check `Seam::hasPrinter()` before trying to print. If there is no printer, the page asks the user, through a "NoPrinterHelp" message with a yes/no choice, whether to save the document as a PDF. On yes it opens a save dialog. The report already behaves like this, and matching it is better than a clearer error, because an error still leaves the user stuck. The "NotPrinted" throw stays for the case where a printer exists but the job fails.

For the language, I want the page to ask for the manual by its localized name, `Message("HelpDocument")`, and use the first list item when no match exists. That is how French and Spanish fall back to "Kelvana Manual". Doing this in the constructor would run too early: the language can change while the page lives, and a broken document should report itself over a visible page. So I run it from `showEvent` through a zero-delay single shot. This also covers the return visit after Options changes the language.

The tricky part is not overriding the user. Clicks and activations set `m_pickedByUser`. `LoadHelpFile` records `m_loaded`. `showManualOfLanguage` returns early when the list is empty, when the user has picked something and a document is loaded, or when the wanted manual is already the loaded one, so nothing reloads needlessly. `FillHelpList` clears both fields, because a fresh list means any earlier choice no longer applies.

On the test side, the old no-printer assertion leaves `printsTheWholeDocumentAsOneJob` and becomes its own test. That test first answers No and checks that only the "NoPrinterHelp" message appeared and no print job was made. Then it answers Yes, picks a file in the data folder, and checks the PDF is non-empty. If `pdftotext` finishes within the 60000 ms wait, it also checks that the text is in the PDF. Otherwise the test returns early, since machines without poppler should not fail it.

The language test is data-driven. For each of the English, German, French and Spanish scripts, the right manual must be current, the first line must read "Manual" or "Handbuch", topics must exist, and no message may appear. Another test switches to German in Options, returns to Help and expects "Kelvana-Handbuch". It then clicks the English manual, leaves and comes back, and expects the English manual to stay. All of these need the real built manuals in the Help folder, so I pull the copying loop out of `shippedManualsLeadEveryTopicToItsHeading` into a `copyBuiltManuals` helper. I also need to include the headers for `BuiltInMessage` and `QProcess`.